Two things about the library listing are missing. First, the index holds files that the current run may not walk to, or that no longer exist, and it has no way to ask whether such a path, relative to its root, would belong to the collection under the current rules (hidden names, extensions, excludes). It needs the same answer the walk would give, or the index and the walk will disagree. Second, callers can't tell what each given root turned out to be: a folder with entries, an empty folder, a file, nothing at all, or a folder that could not be read.

Today `walkFolder` decides inline whether an entry counts. It skips names starting with a dot unless `rules.hidden` is set, skips files whose extension is not in `rules.extensions`, and drops anything `excluded` matches on its path relative to the root. It returns nothing, so `listLibrary` learns only the files, the left copies and the folders it could not read. None of that logic can be asked about a path without walking the disk to it. So an index entry for a file that has gone, or that sits somewhere the run does not reach, cannot be judged by the rules.

I will pull the three checks out into one predicate, `entryCounts`, that takes the entry's name, its relative path and whether it is a folder. The walk calls it. A new `collectionIncludes` calls it too, once for each component of a relative path: every part before a slash is checked as a folder against the prefix up to that point, and the last part is checked as a file. I could write a second, pattern-only check against the whole path, but that would drift from the walk. One example is a hidden folder in the middle (`x/.hidden/h.mp3`), which the walk never enters. Another is an exclude that matches a folder (`x/live/i.mp3`). Sharing the predicate keeps the two in step by construction.

For the roots, `walkFolder` will return how many entries it read, counted whether they matched or not. A folder holding only `notes.txt` and an empty subfolder is therefore still a folder with entries, not an empty one. A folder whose read fails must not be taken as empty just because nothing came back. It is reported as a folder and named in `unread`. Root is the awkward case: `chmod 0` does not stop root, so the locked folder reads normally, and `unread` is then empty. The sight stays Folder either way: a failed read is not taken as empty, and a read that succeeds finds `a.mp3`. A missing root should carry `ENOENT` as its error, and the others should carry zero. `listLibrary` still needs a look to see how it records each root's entry in `roots`, in the order the roots were given.

The first test should check, for every rule case it already runs, that `collectionIncludes` gives true for each name in the tree exactly when the walk listed it. That needs the tree written out as a list beside the files it creates, plus `std::find`. The second test builds five roots: full, empty, a file, a missing path and a locked folder. It restores the lock's permissions straight after the listing so the temporary folder can be cleaned up. It then compares each root's sight and error, and checks `unread` with `geteuid` in mind.

The index tests elsewhere move to keyed entries wrapping a record, which is probably where these answers are consumed. I should keep the headers in line: `unistd.h` beside `sys/stat.h`, plus `algorithm` and `cerrno`.